The response-measurement code can only be driven from a concrete recording, and it sits in the global namespace. That makes it awkward to use as a library: an embedding program that has samples from somewhere other than a recorded file cannot feed the timed, fitted or repeated measurement. Its global names may also collide with the host's. The measurement entry points should accept any sample source and live inside the project's own namespace, with results unchanged.

Today measure_pass, measure_timed and measure_fitted in this file take a Recording&, and all they use of it is its info().channels and reading through to measure() and measure_repeats(). Those callees are moving to the abstract SampleSource& along with their declarations in the headers, and the recording header moves to io/recording.h. So this file has to follow: each of these parameters becomes a SampleSource&. Templating on the source type would also work, but it would pull everything into headers for no gain. The bodies need no change as long as SampleSource offers info() like Recording did, which I still need to confirm. I keep the parameter name recording so the bodies stay untouched.

The second part is wrapping the whole file in namespace vellisk. The anonymous namespace goes inside it, and the closing brace goes after drift_from_spacing, so the definitions match the header's declarations, which are now in vellisk too. If I miss one file, its definitions would not find the types now declared in vellisk, and the build would fail to compile. So every translation unit in this set needs the same wrapping. The existing callers, the command-line front end and any tests, probably need qualifying or a using-declaration. A test should run a timed and a repeated measurement through a non-file SampleSource and check that the offset, drift and averaged rows match what the same samples give when they come from a recording.